The simulation test harness reads the --stats output into integers, so a fractional value such as a cycle duration in seconds is truncated. Tests need to check timing values like cycle seconds exactly, while existing integer count checks keep working unchanged.

Right now SimExpectation keeps the parsed --stats output in a map from string to int. SimGenerate reads each value with a stream extraction into an int, and Stat returns the value or -1 when the key is missing. Any stat printed with a fraction, such as a cycle time in seconds, gets cut off. The integer read probably stops at the decimal point, so the fractional part is lost before it ever reaches the map.

I'll store the values as double and read them into a double. I'll add a Seconds accessor that returns the raw value (or -1 when missing), and have Stat cast that result to int. That way every existing count comparison keeps its type and behaviour. A second map just for timings would mean sorting keys by type while parsing, and that isn't worth it. Counts are small whole numbers, so they round-trip through double exactly. Tests should confirm that a seconds stat keeps its fraction and that an absent key still gives -1.